The planted-puzzle solution text builds its own board lines with a hand-written loop. Each cell is formatted as "%3d/%d", and the rows run from the top row down. The solver writes board files through its own path, so the two formats can drift apart. The planted solution should come out exactly as the solver would write a board file, so that the same readers and comparisons work on both.

Today solutionBoardText writes a comment header with snprintf into a fixed 96-byte buffer. It then walks the rows from boardSize-1 down to 0 and each column left to right. For every square it prints the 1-based slotPiece and the slotRotation as "%3d/%d", with single spaces between cells. That duplicates the solver's board-file layout by hand. If the solver's grid writer ever changes spacing, row order or piece numbering, the planted solution silently stops matching. The header buffer is also a fixed size that could truncate.

I'll build the header with the printed helper from base/formatted_text.h. The header keeps its wording and holds no '/', so cell readers still skip it. I'll hand the board itself to gridBoardLines from results/grid_writing.h. That function takes a std::array of 256 PieceCode, so for each square I make a PieceCode with makePieceCode(slotPiece[s], 0, 0, 0, 0) and rotate it by slotRotation[s]. I still need to check two things. First, whether makePieceCode expects the 0-based index, since the old code added one when printing. Second, whether gridBoardLines can recover the rotation from a rotated code whose edges are all zero, or whether it needs the real edge colours. The 256 should also agree with boardSize squared. A test should write a planted solution and read it back with the board-file reader. Every square's piece and rotation should match the planted ones, and the header line should still be skipped.